The test fixtures each build their own temporary program folder, point TORVANA_HOME at it, reset globals and start-up hooks, and tear it all down again. They have drifted apart: some forget hooks, some close the database and some don't. The start-up tests should share one common program-folder setup, with no starter database, so every suite starts from the same clean state.

Right now the Start fixture derives from plain ::testing::Test. It owns a QTemporaryDir home and a ScriptedMsgBox boxes. Its SetUp asserts the dir, exports TORVANA_HOME, calls modGVar::resetGv and clears startschritte. Its TearDown closes the database, clears startschritte again, calls forms::unloadAll and unsets the variable. The fangbuch and core fixtures repeat almost the same steps with small differences, which is the drift. I'm moving Start onto apptest::ProgramTest. Unlike those suites, Start lays out its own database file in each test, so it asks the shared fixture for Datenbank::Keine instead of a starter database.

SetUp calls the base first and returns on HasFatalFailure, because ASSERT inside the base only leaves that function. Only then does it hook zeigeLogin to count logins. TearDown keeps closing dbDaten and clearing startschritte before handing off to the base. db() becomes dbPfad(), and home and boxes come from the base. I still need to check that dbPfad() names the same tv01.mdb the start-up code expects. I also need to check that the base resets gv and the start-up hooks, or the tests would lose isolation. The existing tests should pass unchanged.